The access specifiers in this file's classes are indented by two spaces, so they sit between the class line and the members. Other code presumably puts them flush with the class keyword. Make them consistent so the file reads uniformly and stops producing formatter noise. Behaviour must not change.

In Lcg and Canvas, the public and private labels are indented two spaces. Members are indented four. This looks like a clang-format offset setting that the rest of the project probably doesn't use. It's purely cosmetic: the indentation of access specifiers doesn't affect layout or codegen, so Lcg::Next and the Canvas constructor and pixel storage keep exactly the same semantics. I'm moving each label to column zero, aligned with the class keyword. The alternative is to push the labels to four spaces to match the members, but flush-left is the usual convention and what a formatter with a -4 offset would emit.

I'll check the whole file for any other class, or any protected label, that still uses the old indent. I'll also confirm the formatter config agrees with the new style, so the next format run doesn't reintroduce the old one. No test can observe this change. The only meaningful check is that the deterministic pictures still come out identical and that the formatter reports the file clean.